Today a picture file can't be drawn straight onto a canvas, and an enhanced metafile can't be played onto it either. Users need to place a picture in a box, or at its own physical size centred on an anchor point when no size is given. They also need to play a metafile into a box or across the whole canvas. A missing file should leave the canvas untouched.

The header currently declares only the source-based bitmap paint and restore helpers. I am adding a second gfx block for a direct picture object and an enhanced-metafile object. Both hold a box, a file name and an anchor, and come with free functions for direct picture drawing, metafile-into-area and metafile-over-canvas. The metafile class reuses the picture object's constructor and fields and overrides only DRAW. The two differ in how they size the box and render into it.

When width or height is 0, the picture takes its own size: its dots-per-metre, or 96 dpi when it has none, scaled to the device's LOGPIXELS. For the metafile, a zero size means the whole canvas. The anchor is clamped to be non-negative and passed to GETORIGINPOINT. An unreadable file, an empty box or a huge box should draw nothing. A test should check that a 48-dpi one-inch PNG covers 96 device pixels centred at the anchor with white just outside. It should also check that a half-red metafile stretches over a small canvas, and that a missing file changes nothing.